The PKCS#7 test fixtures offer only one signed content. The package-manager tests need a second, different package signed by the same e-mail signer. Tests in other files also need to run openssl themselves, with the same fail-on-error behaviour the fixtures use.

Today the fixtures header declares only `content` and a single set of packages signed over it. The openssl helper, which runs the command in `dir` and fails the test on error, is static in the fixtures source, so no other test file can call it. The package-manager tests are moving to naming unpacked content by item id rather than by the URL's file name. Telling two packages apart probably needs a second content with its own signature, made by the already-chained e-mail signer so that it verifies.

I am adding `otherContent` beside `content` and documenting "other.p7s" in the class comment. The source will write a distinct line to other.bin and sign it with openssl smime using email.pem and email.key. I am also moving the openssl declaration, with its comment, into the header and dropping `static` in the source. That is simpler than copying the process handling into each test. Tests should check that a second package unpacks to exactly `otherContent`, not `content`.